Preparing a recording measures its loudness on the same thread that converts the rate, applies the gain and runs the limiter. Measuring costs about as much as that other work, so on a machine with more than one core the person waits for both in turn. Measuring should overlap the rest of the work without using much memory. It must give exactly the same true peak and integrated loudness it gives today.

At present Prepare mixes each block of interleaved frames to mono with a local Mono helper and calls LoudnessMeter::Add inline. It does this in the pass that converts the rate, in the pass that rereads the file for its true peak, and in the pass that checks the limited output. I plan a BackgroundMeter that owns a thread and a bounded queue of interleaved blocks. Add copies a block into the queue, reusing spare vectors, and waits once eight blocks are queued, which keeps memory small. The worker mixes to mono and feeds the meter in order. Finish waits until everything is measured and rethrows whatever the meter threw. The destructor abandons work that is still queued, so an exception thrown during reading does not hang. The mono mix moves next to the meter because only the worker now needs it. Keeping one consumer thread, rather than splitting the work across several, preserves the order of samples, and the meter's state depends on that order.

Edge cases: after a failure Add returns without waiting, so the producer cannot block forever. The thread member is declared last so it starts only after everything else is constructed. The test should feed the same stream as duplicated stereo in 3000-frame chunks, call Finish, and then require that TruePeak and IntegratedLufs equal the values of a direct measurement to within four units in the last place. I also add braces to one test condition that sits on a single line.